The status line shown while waiting for printers at exit works out the number of papers in line twice: once for the count and again to choose between "papel" and "papéis". If the two are ever edited apart, the noun could stop matching the count. The count should be worked out once and used for both.

In waitForPrinters, the label text is built from waiting.size() plus left.unconfirmed.size(), and that same sum is written out again to pick singular "papel" when it equals 1, otherwise "papéis". The behaviour is correct today, but the duplication is fragile. If someone later changes what counts as "in line", for example leaving unconfirmed out, and updates only one of the two expressions, the message could read "1 papéis" or "3 papel". I'll compute the sum once into a local, inLine, typed qsizetype to match what QStringList::size returns, and pass that to both arg calls.

The format string, the seconds value and the chained arg order stay exactly as they are, so the output text does not change. A zero count still takes the plural branch, as it does now. A test could check that the label reads "1 papel" with a single unconfirmed paper and "2 papéis" with one waiting and one unconfirmed.